When a MessagePack payload goes through the fast single-walk path, the finished bytes are first built in a separate string, and only then copied into the frame's storage. For large payloads this means every byte is written twice and, for a while, two full copies are held. The growing bookkeeping kept during the walk can also leave large freed buffers behind that the process keeps. The finished MessagePack should be written once, straight into frame storage of exactly the right size, with byte-for-byte the same output as today.

Today `rewrite_msgpack` does the one walk and the fixing in one go and appends the result to a `std::string`. `encode_payload` stores it in `out.msgpack` and points `out.bytes` at it. `encode_frame` then hands `body.bytes` to `trasken::encode_envelope`, which reserves space in the sink and copies the payload in. So the final MessagePack exists twice before the frame is done. The walk first writes a raw output, then copies it again with the fixes applied: wider heads for containers of 16 or more elements, and objects whose members must be reordered or dropped. That makes a third buffer.

I want to split the MessagePack side in two. `draft_msgpack` walks, gives up in the same cases as before, and reports the final size. `finish_msgpack` writes exactly that many bytes at a pointer the caller supplies. For the caller to hold the draft between the steps, `Fix`, `Span` and a draft struct have to move out of the implementation file into the header. The draft holds the raw output, the fixes, the spans, the bounds and the size. Measuring and writing should be one routine run twice, once counting bytes and once copying them. If I wrote a separate size estimate, it could drift from the writer, and a size that does not match would corrupt the frame.

The fix lists grow during the walk, and for big texts the reallocation pattern matters. Each doubling frees the old buffer, and those pages may stay with the process. A small block list whose blocks never move and double in size avoids both the copying and the stranded buffers. The blocks quickly get large enough to be returned to the system whole. It also gives a byte count, so the existing bound on bookkeeping against output size can still be checked. While I am moving `Fix`, I also want to cut bookkeeping for the common reorder case. If an object drops no member and splits into at most `kMaxPermuted` (8) pieces, those pieces tile it. The piece count and order then fit in `pieces`: four low bits for the count, three bits per index, and `kPermuted` in bit 31. The bounds go in their own list, and `first` is either the single bound or where the bounds start. Objects that drop members or have more pieces keep spans as before.

On the caller side, `Payload` gains the draft, a `drafted` flag, `size()` and `write()`. `encode_payload` clears the draft when the one walk gives up, so a failed attempt does not hold memory while the two walks run. `encode_frame` checks `body.size()` against `kMaxSection` before laying anything out. It reserves header plus payload, and writes the payload where the envelope puts it. It no longer calls `encode_envelope`, so `trasken::header_text` and `lay_out` must produce the same layout that `encode_envelope` did. That still needs a check.

Some edge cases need care. Nested fixes inside a permuted piece must be found by `end`, since fixes are recorded in closing order. Heads cross the 16 and 65536 thresholds. An object with exactly two pieces stores its single bound directly in `first`. A piece index needs three bits, which is enough for eight pieces. An empty payload must not touch the pointer.

Tests should compare drafted output against the two-walk `write_msgpack` byte for byte. They should also assert that the reported size equals the bytes actually written. Inputs should cover reordered keys, repeated keys (dropped members), objects with more than eight pieces, containers of 15, 16, 65535 and 65536 elements, and deep nesting of such containers inside reordered objects. Fix lists large enough to span several blocks should be included too.